Today the main window has no idea whether the loaded blocks were edited. A user can rename a block, toggle its Save mark or mark traces, then close the file or open another, and those edits are lost without any question. A save also shows no window of its own, so nothing tells the user it happened. The window should ask whether to save changes, with Save, Discard and Cancel, only when something really changed. It should also say in the status bar whether the last save wrote the file or did not.

miSaveClick runs the saver and adds the file to the recent list when the outcome is Written or NotWritten. Nothing else happens, so the form does not know what the user changed. The blocks carry no dirty flag that I could rely on. So I will take a snapshot of what the user can change in each block: its Name, its Save flag and the Marked state of every item. Snapshots live in a vector of block pointer and snapshot pairs, taken after a read or after a save. Modified compares the current state of each recorded block with its snapshot. It skips blocks that DataStore.IndexOf no longer finds, so a block that was removed and freed is never dereferenced. Comparing whole snapshots catches a change that was undone as "unchanged", which a flag would not.

Appending files must not reset the snapshots of the blocks already loaded. So NoteUnchanged takes a start index and only clears the list when that index is 0 or less. The open path calls it with append ? first : 0, and the Close path calls it after clearing. After a save with outcome Written I note all blocks as unchanged and put "Saved <name>" into a new status label, SBMessage. Any other outcome shows "Not saved".

QuerySaveChanges returns true at once when nothing changed. Otherwise it asks Yes/No/Cancel about the file name, or NONAME when there is none. For Yes it saves and then reports !Modified(), so a cancelled or failed save keeps the blocks. The callers that drop blocks still need a look to wire this in. Tests should pin these: a rename or mark toggle makes Modified true, a save clears it, an append keeps the earlier edits, and Cancel aborts.